When the diagram export fails, the user sees only that the table or diagrams could not be saved under the chosen name, with no hint as to why: a missing directory, no write permission, a full disk. A failed CSV write may also leave a truncated or half-written file behind. Export of the motion table as CSV and of the diagram sheet as PNG or SVG should include the concrete cause in the German error message. CSV output should appear only complete or not at all, so a previous good file is never clobbered by a broken one.

Today writeDiagrams picks the format from the lowercased suffix. For CSV it copies the motionCsv text into a byte vector and hands it to writeBytes, pulled in via gif_writer.h. On failure it overwrites whatever error writeBytes may have filled with a generic "konnte nicht … gespeichert werden" sentence, so any detail is lost. PNG and SVG go through writePng and writeSvg, which take a QString name and return only a bool, so there is no cause to report. The user gets the same message whatever actually went wrong.

I want one local `reason` string that every writer fills, and the user-facing error ends with ": " + reason + ".". For CSV I use writeFileAtomically from shell/atomic_file.h, which takes the std::string from motionCsv directly. That drops the vector copy and the dependency on the GIF writer header, and it gives the write-then-replace behaviour so an existing file survives a failed export. The alternative is to keep writeBytes and simply stop overwriting its error. I reject it because it leaves the partial-file problem and keeps an odd include. writePng and writeSvg need a new signature taking the std::string path plus a reason out-parameter, so `name` is no longer needed here. Their other callers have to be updated to match, and those callers still need a look. The missing-table case and the unsupported-suffix case stay as they are.

Tests should cover three things. Exporting CSV, PNG and SVG into a nonexistent directory should yield messages that end with a non-empty reason. A failed CSV write over an existing file should leave its contents untouched. A successful export should produce the same bytes as before.